Device discovery is wasteful and disruptive. Every search lists all HID interfaces again and opens each one to read its identity and capabilities. A single device census runs fifteen searches, so the same interfaces are enumerated and opened over and over. Each time discovery takes a device, the link also closes and reopens its handles, even when it already holds that same interface. A census should read the interfaces once. Re-taking an unchanged device should keep the link's open handles.

Today `HidFinder::Search` calls `backend.listInterfaces()`, opens a query handle on every path, reads `attributes()` and tests the identity, and reads `capabilities()` only for an interface whose identity passes. `DeviceWatch::TakeCensus` calls it once per vendor row. The Flashwick operations build throwaway finders straight on the backend and repeat the same work. `HidLink::Take` then always runs `CloseAll` and `Open`, even for the interface it already holds. I will move the per-interface reading into a census object. Each entry holds the path, the identity, the caps and any open refusal. A finder either owns a census or shares another finder's. `HoldCensus` refreshes the census once, and until `ReleaseCensus` the searches use `Current()`. Caching inside each finder would not help Flashwick, because its finders are created per call. They should search on the watch finder's census instead. That means `OperationContext` must carry a non-const `HidFinder&` to reach `Census()`.

The link no longer receives the query handle. `Take` gets the path, the caps and the census generation. If the link already has a complete set of handles on that path under the same nonzero generation, it keeps them. It drains up to 64 queued reports from the read handle and marks itself connected. `CloseAll` resets the recorded path and generation. A permission refusal recorded in an entry must still set `permissionDenied`. Tests should check that a census lists the interfaces once. They should also check that a re-take under the same generation keeps the handles and drains queued input, while a changed generation or path reopens them.